The Aurora stream tests reach into the stream for things that are really internals of opening it: they call its tool discovery directly on an open stream and read the result back through the generic instrument list. That keeps discovery in the stream's public interface just for tests, and the rules for a wired tool's kind and name are only checked indirectly. Wired-tool discovery and the naming rules should be testable on their own, against a simulated Aurora connection and a registry, with no stream involved. The stream's public surface can then shrink to what its users need.

Two tests drive discovery through the stream today. SettingsThatChangeTheConnectionWaitForClose opens an AuroraStream, calls stream.queryTools() a second time, and checks that only PHSR plus two PHINF per tool go out (1 + 4×2 commands) and that the ids match. DiscoveryNeverReadsAnotherToolsReply opens its own stream, corrupts every fifth CRC, calls queryTools() again and compares the tool list. Both depend on queryTools being public, and the instruments helper reads stream.trackingInstruments()->instruments().

The stream header is being narrowed. queryTools, initializeOpticalTools and queryOperatingVolumes become private parts of openImpl, and newFrameAvailable is replaced by a private frame-receiving step. The registry type becomes NDIInstrumentRegistry. Keeping queryTools reachable through a friend or a test-only accessor would leave internals in the interface, which is what I want to remove. Discovery is instead becoming a free function over an NdiConnection and a registry, with tool names and kinds in their own header. So the tests should use that directly.

I'll write a fixture that opens the simulator's serial device with ndiOpenSerial and installs the shared device-error reporter as the error callback. It sends "INIT:", checks for NDI_OKAY, discovers once and asserts four tools. An open initialises the system afresh, so only a connection of the test's own lets a second discovery meet ports that are already set up. The simulator and connection are members, so the connection opens when the fixture is built. SetUp asserts it is non-null, and TearDown closes it only when it is non-null. The second-discovery check leaves the settings test and becomes its own case: the same 1 + 4×2 command count, and the full instrument list (id, model, name) unchanged. That is stronger than comparing ids alone and shows names are counted afresh rather than continuing from the first run. The CRC test moves onto the fixture too.

One consequence: the error now comes from the reporter outside any stream. So the expected log text changes from the stream-named message to "NDI Error occurred outside of PolarisAuroraTrackingStream: " followed by NDI_ERR_CRC and a space, still exactly once. The instruments helper gets an overload taking the registry. The stream template now goes through instrumentRegistry(), the typed registry, instead of trackingInstruments().

The naming rules deserve a direct table test. The description decides the kind, and the part number matters only among the "02" tools. The tests run in order. "02100000" with "610062-3AAA" is a Stylus, even with "-36C3" added. "610029-36C3" is a Wire under either "02" description. "02000000" with 3AAA is a Probe, as is "02100000" with "610065". Other cases: empty or "0" is Unknown, "01" is Reference, "03" Switch, "05" Microscope, "07" Calibration Device, "08" Strober, "0A" C-Arm and "0B" Catheter. "0C" and lowercase "0a" stay Unknown, so the match is case-sensitive.

Names are numbered per kind within one run: taking Probe, Wire, Probe, Probe, Wire gives "Probe", "Wire", "Probe 1", "Probe 2", "Wire 1". The first of a kind carries no number. The headers for the error reporter, discovery and names need including. The expected list in the CRC test stays as it is: the fifth reply, the second tool's information, must not borrow the first tool's part number or type.